When a write to the atomic file device throws anything other than a file error, the exception escapes through Qt's writeData into the image writer and into libpng. That can crash the process or leave it in an undefined state. Any exception from a write should instead stay in the device. The writer should see a plain failure, Commit should rethrow the original exception, and the old file should be left untouched.

Right now writeData catches only FileError. It stores a copy in failure_, sets the error string and returns -1, and ThrowIfFailed later rethrows that copy with throw *failure_. A std::bad_alloc, any other std::exception, or a thrown non-class value goes straight up through QIODevice::write into QImageWriter and libpng. That is C code, and unwinding through it is not safe. Storing a FileError by value cannot hold those other kinds, so failure_ has to become a std::exception_ptr. I fill it from std::current_exception(), and ThrowIfFailed uses std::rethrow_exception. That keeps the exact type, including an int. The header needs the same change to failure_'s type.

I catch in three steps. std::bad_alloc gets a fixed "Out of memory" message, so nothing that allocates is built from e.what(). Any other std::exception takes what() as the error string. catch (...) records "Unknown error". To test this I move the actual write into a virtual Put, declared in the header, so a test device can throw from inside a PNG write. The test should check that writer.write returns false, that Commit rethrows the same bad_alloc and the same int 42, and that the target file still holds its old bytes.